The runner never connects keyboard and mouse input to the game. Window events reach the graphics layer only, so key presses, mouse buttons and the cursor position never reach the input state. The interaction builtins backed by the input layer are not registered, the input record and playback options on the command line have no effect, and an error dialog cannot clear pending input. Games need to read keys and the mouse, mapped through the current views, and input recording and playback should work. Input state should also be freed cleanly at shutdown.

At present the runner's window pump calls Window_Pump and passes every WindowEvent to Graphics_OnWindowEvent, then returns the quit flag. Nothing translates those events for the input layer. Builtin registration adds the runner's interaction, game, math and Korvo groups, but not the builtins that the input module provides. StartUp logs "IO Init" and then does nothing before pumping messages. ShutdownSubsystems frees constants, variables and the function table, and leaves any input state in place. The input layer is complete, but the runner never wires it in.

The input layer is kept away from the window, the clock and the display behind a hooks struct, the same way Runner_Hooks and Graphics_Hooks are. I follow that pattern and add a WireInput step next to WireCode. It binds the input variables through Variable_AddBuiltinBinder and fills in InputHooks. It uses PumpMessages for the pump and Clock_Source for sleeping. Window_GetGlobalMouse gives the cursor, and the Keys_* functions give async key state and num lock. The GUI size comes from display_get_gui_width and display_get_gui_height, and the client size from Graphics(). The mouse-to-room mapping needs the views of the last frame, but graphics only exposes the pure MapContext internally. So graphics gets a small Graphics_MouseMapContext accessor, declared next to Display_LetterboxOffsets, and I hand that to the hook. I could let the input layer call graphics and window functions directly, but that would tie it to this platform and make it hard to test on its own.

The canWaitForInput hook needs care. Waiting for a key only makes sense if the runner is running and a real window exists that is not headless. If so, I call Window_Show first, because a window that was never shown could not be typed into, and then return true. In any other case it returns false, so a wait-for-key call does not block forever in headless runs.

In the pump I translate each event with Keys_Translate into InputMessages and feed them to Input_OnMessage right after graphics has seen the same event. That way input sees graphics state already updated for that event, probably the client size after a resize. I read num lock once per pump, not per event. I reuse one vector and clear it for each event. After the loop, Input_DeliverPosted flushes messages the input layer queued for itself. Error_Hooks().clearInput points to Input_ClearAll, so an error dialog can drop stale key state.

Other changes go with this. The input builtins are registered under Interaction and Korvo as extra FunctionGroups_Add entries. Input_Init runs at the "IO Init" point. It maps options.inputMode Record and Playback to the matching InputFileKind, with None otherwise, and takes options.inputFile. It runs before the first PumpMessages, so no events arrive while input is uninitialised. Input_Shutdown goes first in ShutdownSubsystems, before the variable and function tables it may reference are torn down.

Tests should pin down several things. A key-down window event pumped through h.pumpWindow must show up in the input state. The cursor-to-room mapping must use the last frame's views. canWaitForInput must return false when headless or not running. Record and playback must be selected from the matching inputMode values. After shutdown, no input allocations may remain.